Callers of the Parquet writer cannot see how much memory its working buffers hold. They cannot bound or compare the option sets by memory use, so they need both the current figure and the peak so far. The header should also state plainly that the query column must carry valid UTF-8.

The writer keeps its state behind a raw `Impl*` and exposes only `broken()` and the write calls. Its internal buffers are the page values, compression scratch, header scratch, copy scratch and the `OutputBuffer`. They grow as pages are built, and nothing reports their size. I will add `buffered_bytes()` and `buffered_bytes_high_water()`. They sum the capacities of those working buffers, which is why `RawBuffer` and `OutputBuffer` get `capacity()`. The high-water mark has to be updated wherever a buffer can grow, so it never misses a transient peak. I leave out the finished pages of the current row group, the statistics and the compressor's own state, and the comment says so. Finished pages can live in memory or in temporary files depending on the options, so counting them would mix two meanings. `RawBuffer::Release` lets scratch be returned once it is no longer needed.

While I am in the header, I am moving `impl_` to `std::unique_ptr<Impl>`. That needs `<memory>`. It also means the destructor, and any move operations, must be defined in the source file where `Impl` is complete, which I need to check. I am also documenting the UTF-8 contract: the writer stores the query bytes unchecked, and readers refuse a file that holds invalid UTF-8. Tests should write each option set and check three things: the high-water mark is at least the current value, it never decreases, and it stays clearly smaller for the small-page options than for the large-page ones. Large dense inserts are the right input for that last check.